Zone changes between zones that lie far apart, such as ED50 zone 15 to zone 45 or EUREF89 zone 15 to 40, currently run through the exact transverse Mercator path. They come back with numbers and a zero status even though no meaningful coordinates exist there. These requests should be refused with a nonzero status, and the output left untouched. Neighbouring zones across the 180th meridian (60 and 1) must still convert correctly.

When the polynomial doesn't apply, zone_change falls back to change_exact. That function converts to latitude and longitude and shifts the longitude by the difference between the two zones' meridians. For the meridian-table classes it uses kAxisMeridian times kMeridianUnit, and otherwise (zf - zt) * 6 degrees. It then projects again with tm_gauss_sphere. Nothing limits that longitude difference. Zones half a globe apart get projected anyway and come out with finite but meaningless coordinates and status 0. The shift is also never wrapped, so zone 60 to zone 1 looks like a difference of about 354 degrees instead of 6.

I'll make change_exact return bool. It first wraps lon into [-π, π] with std::remainder, so the 60/1 neighbours come out small. Then it rejects anything whose absolute value is above 1.58 rad, roughly a quarter turn. Writing the test as !(fabs(lon) <= 1.58) also rejects NaN. On failure it writes nothing to xo or yo, and zone_change sets status = 34 and returns.

Checking inside change_exact, rather than with a zone-number test in zone_change, covers both meridian conventions in one place. It also sees the real position, not just the zone distance. The existing test on absurd coordinates has to accept a nonzero status as a valid refusal. New tests should cover 15→45, 115→140 and 45→15, expecting status 34 and an unchanged xo. A round trip 60→1→60 should hold within 1e-3 with status 0.